When a command in the main window fails, the message box puts the exception's own text in front of the pupil. That text is often English, such as "the list is gone", and the pupil reads only Bulgarian. The box should say, in Bulgarian alone, that the command did not finish and that the program goes on. The technical cause should still be recorded somewhere for whoever looks after the machine.

Right now MainWindow::handle runs the event and catches std::exception and anything else. It copies error.what(), or "неизвестна грешка" for the unknown case, into a string. That string is appended to the Bulgarian "Командата не можа да завърши:" line in QMessageBox::critical. So whatever the failing code threw goes straight to the pupil, usually in English. My fix is to stop putting the failure's text in the box at all. Instead I send it to the standard error with qWarning: error.what() when there is a std::exception, and a plain line otherwise. The box then shows a fixed Bulgarian sentence saying the command did not finish and the program goes on with what is shown. Translating exception messages is not an option, because they come from anywhere. Keeping the text but filtering out Latin letters would just lose it. Using qWarning rather than writing to std::cerr lets the test capture the message through a Qt message handler.

The existing test with BrokenListWindow has to change. It should check that the reported text is not empty and has no Latin letters. It should install a message handler, restore the saved one afterwards, and check that the collected warnings contain "the list is gone". It should also keep checking that earlier writes stay and the window stays visible.